When I double-click or otherwise open a knob's value box to type a number, the text field that appears draws a visible outline while it has the focus. That clashes with the knob's look, whose value box is meant to have no visible outline at all. The typing field should show no outline, focused or not, so that editing a value looks like the rest of the knob.

SliderLookAndFeelM already sets Slider::textBoxOutlineColourId to fully transparent, and the existing test checks that colour. The value box (a Label) passes its outline colour down to the TextEditor it opens for typing. That covers the editor's plain outline, but JUCE draws a separate outline while the editor has the focus, in TextEditor::focusedOutlineColourId, and the label does not hand that colour down. The field therefore falls back to the default, which is visible. The fix is probably to set focusedOutlineColourId to transparentBlack on the look-and-feel itself, next to the other colours, since the editor resolves colours through it. Overriding the editor-creation hook would also work, but it is heavier for a single colour.

The test should open the field the way a user would. I build a rotary slider with the look-and-feel, give it a text box and bounds, and call showTextBox. Then I find the Label child and take its current TextEditor, asserting that one exists. On that editor, I check that both focusedOutlineColourId and outlineColourId have zero alpha, so neither path leaks a colour. Afterwards I hide the text box and detach the look-and-feel before it goes out of scope.